The text manager in the text editor lets me pick and edit texts only for the older tables. The personal month number, personal day number, challenges, karmic lessons and compatibility readings have no entry there, so their texts cannot be edited. On top of that, the challenge 0 text can never be saved, because record 0 is treated as "no record". I want those readings listed and editable, the challenge 0 saved like any other record, and leaving the text manager to go back to the page that reading belongs to.

At the moment the editor treats any editNumberId of 0 or below as "nothing selected". The document initialises it to 0. selectedNumberId returns 0 when no title is chosen, and showSelected, writePane, isModified, EditInPlace and the save enable rule all test for a positive id. The challenges table has a real record numbered 0, so it opens read-only and can never be written. The text export has the same flaw: it skips records with numberId <= 0, which means an edited challenge 0 never makes the round trip.

Using 0 as the sentinel is the cause. I'll change "no record" to -1 in the document default and in selectedNumberId, and change every > 0 test to >= 0. In the export I can't simply drop the filter, because other tables may have stray record-0 entries that no reading can show. There I'll keep a record 0 only when RequiredNumberIds for that table lists 0. The new tables go into kTableCommands with their pages: the forecast page for month, day, challenges and karmic lessons, and the compatibility page for compatibility. The kCmdTableIntro comment also needs to mention the second id range. I still need to check whether anything else compares editNumberId against 0.

In the save test I'll add rows for karmic lesson 2, compatibility and challenge 0. Challenge 0 sits at position 0, so the neighbour check can't use position - 1 there and must use the next entry instead. The page-return test should go on to show that leaving after selecting the challenges lands on kForecastPage. The export test should pin that the challenges file contains an "@@ 0" entry.